The simulated-instrument fault tests run with the link's time limits cut down to almost nothing: a five-millisecond read time-out and zero quiet time. Otherwise every hang, drain and retry would cost real seconds. So the tests never exercise the timings a real instrument sees. The link's waits need to be measurable on the simulated instrument's own time. That way the tests can use realistic time-outs, quiet periods, drain and idle limits and open-retry pauses and still run quickly. Real hardware and --simulate must keep pacing in real time.

The drain loop in DrainLink currently measures its total limit and its quiet period with two QElapsedTimers. The open retry and the pause after "#RTC_SET" call Wait directly. The idle deadline and readPipe's sliced wait use QDeadlineTimer. All of these are tied to the wall clock. A simulated instrument that wants to let a hang pass instantly has no way to advance them. That is why the fault tests shrank UsbQuietMs and UsbReadTimeoutMs instead of testing the real values.

I plan to route every time measurement on the link through UsbLink::clockMs(), which asks the transport for its time. The simulator can then keep its own clock, and the libusb path presumably keeps using real time; that still needs a look. DrainLink holds the start time and the moment of the last packet as plain qint64 values. A small lambda gives the quiet time, so the drain-limit check and the quiet check keep the same comparisons. Pauses go through a new LinkPause. It asks UsbLink::passTime to advance the transport's time, and when the transport declines, it falls back to Wait so the windows still repaint. I prefer this to a test-only flag in the drain code, because one clock covers the drain, the idle deadline, readPipe's slices and the pauses together.

The header's IdleDeadline, readPipe, and the "#RTC_SET" pause in the read-out have to move onto the same clock. The fault tests can then set real-sized limits and mark the simulator's time as its own. One test should pin down that a 60-second silent read advances the link clock by at least 60000 ms. It should also take less real time than that and still call the wait hook more than ten times. The packet-pacing test should stay in real time.